Several widgets in the edit window and dialogs still have generic object names such as "Edit1", "Edit2", "Panel1", "ScrollBox1", "Image1" and "StringGrid1". These names don't tell tests or maintainers which widget is meant. Each widget should get a name that describes its role, and the tests that look widgets up by name should keep working.

The edit window builds its counter boxes from a table. The object-count box is named "Edit1" and the vertex-count box "Edit2", and there are also "Panel1", "ScrollBox1" and "Image1". The options and probability dialogs reuse the same kind of names, so "Edit1" means different widgets in different windows. A grid lookup for "StringGrid1" only works because every grid shares that name. I'm giving each widget a name that describes what it does: objectCountEdit, vertexCountEdit, buttonPanel, scrollArea, pictureView, probabilityGrid and so on. I'm keeping EditX and EditY, which already say what they hold.

Tests find these widgets by object name, so they have to change along with the names. In this test, the shortcut data rows should name objectCountEdit and vertexCountEdit. The expected captions for Ctrl+C (shear) and Ctrl+A (scale) stay the same, so the test still checks that a shortcut typed while a counter box has focus reaches the window. The table-scrolling test can no longer use one shared grid name. It needs a grid name for each row. I should probably search for any other lookups that still use the old names.